A wait for reports that is already blocked in the report queue keeps waiting after its machine is stopped, until a report arrives or its deadline runs out. Only closing the queue ends it, and that ends every later wait for good. A stop needs to end the waits under way now and leave the queue usable for a later start. Otherwise a caller stays stuck past a stop.

Right now Pop waits on m_cv until m_nSize > 0 or m_bClosed. It answers false when the predicate times out or when the queue is closed. Close is permanent, so the stop path in the machine cannot use it to end a blocked wait without breaking every later Pop. What is missing is a one-shot wake that ends only the waiters present at that moment. I'll add a generation counter, m_nWakes, guarded by m_mutex. Pop reads it when it starts waiting and also wakes when the counter changes. A plain notify_all is not enough, because the predicate would just put the waiter back to sleep. A boolean flag would need resetting, which creates races with new Pops. A counter avoids both problems.

The wait_until result is no longer meaningful, so after the wait I'll decide from the state: return false if m_nSize is 0 or the queue is closed. That covers timeout, close and wake. If a report arrives along with a wake, the waiter still takes the report. Pops that start after the wake have never seen the old count and wait as normal. The header needs the new member and the Wake declaration. The machine's _StopKit should probably call it through something like _EndWaits. Tests should check three things: a blocked Pop returns false promptly on Wake, a later Pop still receives a pushed report, and a Pop with a report queued still gets it.